The fake transport used in tests builds its own timeout, connection-refused, dropped-body and cancelled errors. It does this with private helpers that copy the libcurl transport's wording and kinds by hand. Nothing ties the two together. If the real transport's errors change, the fake keeps reporting the old ones, and tests written against the fake stop describing what users actually see. The fake should produce exactly the same errors as the real transports for the same events, built from one shared definition rather than a copy that has to be kept in step by hand.

Today the fake transport has two helpers in its anonymous namespace. `transportError(CURLcode)` wraps `curl_easy_strerror` in a protocol error and tags it with `kindOfCurlCode`. `cancelled()` wraps `kRequestCancelled` with `ErrorKind::cancelled`. A comment above them says they give the same texts and kinds as the libcurl transport. They are used throughout: `Waiter::sleep` returns them for a requested stop, for passing the overall deadline, and for idle time running out. `run` returns them for a pre-requested stop, for no remaining time, for `refuseConnection`, and for `dropMidBody`. `send` passes one to the completion when `closing_` is requested after the exchange.

The libcurl transport has the same two functions, `cancelledError` and `curlError`, with identical bodies. They sit in its own anonymous namespace, so the fake could not call them and copied them instead. That "same as" comment is only a promise. Any edit to one side silently breaks it, and the tests that check error text or kind against the fake would then be checking the wrong thing.

I want one definition that both transports call. `curlError` depends on `CURLcode` and `curl_easy_strerror`, so it belongs next to `kindOfCurlCode`. That means moving it out of the curl file's anonymous namespace, just after the namespace closes, and declaring it in the curl transport header beside `kindOfCurlCode`. The fake already deals in `CURLcode` values, so including that header costs nothing new. `cancelledError` has nothing to do with curl. It belongs in the shared transport code, next to `transportPolicy` and `kInsecureHttpRefused`, with a header comment saying every transport answers with it once a stop is requested or the transport goes away mid-exchange. Putting it in the curl header instead would tie a transport-neutral error to libcurl for no reason.

The fake's private helpers have to be deleted, not just left unused. If an anonymous-namespace `cancelled` or `transportError` survived alongside the exported names, there would be two definitions to keep in step again. At each call site I swap in `curlError` with the same code as before and `cancelledError` for `cancelled()`, so the fake's behaviour stays exactly the same. Timeouts stay `CURLE_OPERATION_TIMEDOUT`, a refused connection stays `CURLE_COULDNT_CONNECT`, a dropped body stays `CURLE_PARTIAL_FILE`, and a close in flight stays cancelled. The libcurl transport's own call sites keep their names and need no edits.

Since I am editing the shared transport file, I am also fixing `parseRetryAfter`. A value like "-99999999999999999999999" makes `from_chars` report `result_out_of_range` with the end pointer at the end of the string. The function then returns the one-day cap (86'400 seconds) instead of rejecting it. Requiring the first character to be a digit rejects any sign up front, which the field's syntax never allows. It also makes the later `seconds < 0` check redundant, so that check can go.

Tests should pin down that the fake's timeout, refusal and dropped-body errors have the same text and kind as `curlError` for the same codes. Cancellation should report kind `cancelled` with the shared message. For Retry-After, the huge negative value should return nullopt, alongside the existing "-5" and "+5" cases and the large positive value that still caps at a day.